The text test program prints "Hello", 42, 2.5, an empty string and a long wrapping line, then stops without flushing the screen. That means the printed output may never actually be shown. The program should end with a screen update, so the result can be compared against the expected text image.

Today text() builds its main body from step markers, printString calls, printInt and printFloat. After step(6) it falls straight into the L0000 loop. Nothing in that path asks the runtime to push the drawn text to the display. So whatever ends up on screen depends on whether an update happens implicitly, and probably it doesn't. I'll put an update call right after step(6) and before the final loop label. It uses the same pattern as the other calls: push with $2A, then call("bUpdate", "()V"). Doing it once at the end, not after each print, matches an image that captures the final screen state.

The leading comment needs to say Update now follows the prints. The pool data stays the same, since the update has no string argument. I still need to check that bUpdate with signature ()V resolves wherever call() looks up methods. A test should show the text image matching after the update, with all five outputs visible, including the wrapped line.